The file system abstraction is one wide interface that mixes reading with writing. Code that only inspects the disk still takes the whole thing: the template-pack checker, the free-space check, the installed-folder listing, the tutorial-address lookup and the post-install script lookup. So a signature does not say whether a function can change anything, and test fakes have to stand in for far more than they use. Directory listing also has two overlapping calls, one taking an unexplained boolean. I want read-only code to ask only for reading, and one listing call whose hidden-entry choice is clear at the call site.

Today `checkPack` and its helper `listFiles` take a `const FileSystem&`. They only call `type`, `readFile` and `visibleEntries(folder, true)`, then compare against `FileSystem::Type` values. Nothing here writes, yet the parameter type allows it, and the same holds for `spaceShortage`, `InstalledFolders::list`, `readTutorialAddress`, `findPostInstallScript` and the folder list views. I am splitting the interface into `FileReader` for queries and `FileWriter` for mutation. Readers take `const FileReader&`, and only real writers such as `writeScriptLog` take `FileWriter&`. I am keeping `FileSystem` as the combined type rather than adding comments or a const-only wrapper, because the split makes the compiler enforce intent. `Type` and `Facts` move onto `FileReader`, so every `FileSystem::Type::folder`, `file` and `missing` reference must be renamed, including in the view model, the installer header and the tests.

Listing is the part that could change behaviour. `visibleEntries(dir, flag)` and `entryNames(dir)` collapse into one `entries(dir, withHidden)`. The pack walk is documented as visiting "every visible file below `folder`", so the new call passes `withHidden` false. I still need to confirm that the old `true` argument meant skipping hidden entries as well. If it meant something else, such as whether links count as folders, the walk would quietly include or drop files.

Callers of `entryNames` need a look. They may now rely on `entries` returning hidden names, since the installed-folder code filters leading dots itself. The `UnlistableFileSystem` test fake now overrides only `entries`. Tests should check that `checkPack` and `listFiles` skip hidden files and recurse into folders as before, and that a pack path that is not a folder still yields the single error. A reader-only fake should also be enough to drive `checkPack`.